The folder dialog lays itself out from its outer window size, but it only works that size out once, when it first shows. A window manager usually adds its frame a moment after that, so the layout is computed from the wrong size. The dialog should notice the frame once it appears, or whenever it changes, and lay itself out again.

At the moment showEvent in FolderDialog calls the base class and then applyLayout, and that is the whole of it. Because the resize rules work on the outer size, the result depends on the frame the window manager draws. That frame often turns up only after the show, and no move or resize event announces it. So the layout stays tied to a frame of zero or an out-of-date one. To fix this I keep the last frame extra, taken from twips::frameExtra, in m_frameExtra. I read it in showEvent before the first layout, and a frameMaybeChanged helper lays out again only when the value really changes. It ignores hidden or minimised windows, the same guard Form1::noteFrameMargins uses.

Since nothing reports the late frame, I also check in moveEvent and use a 50 ms timer that runs for 60 ticks after each show. The timer is created once, its count resets on every show, and it stops by itself, so the polling is short and cheap. The equality check stops extra layouts. A test should show the dialog, change the frame extra afterwards, and check that the layout follows it exactly once.